The program's startup and shutdown code still talks to SDL directly. It picks the scaling filter, opens the window, asks for the usable screen size, shows the window mode and reads the window's size back through the window helpers. The test loop also presses SDL's Escape key code. The engine and input code are moving behind one platform layer, and this file should follow so that nothing here depends on SDL. What the player sees must not change: the window still fits the screen, the same messages print, and settings are saved as before.

Today main links the engine and copies the fullscreen choice into `e.target`. It calls `chooseScaling` with the smooth setting, then `initVideo`, which opens the window straight away. After that it asks `usableScreen` for the screen size, shrinks the settings with `fitWindow`, stores the fitted size on the engine, and calls `showWindowMode` to rearrange the window that is already open. That call fails under SDL 1.2 without sdl12-compat. On exit, `windowSize` reads back the size the player left the window at. The test loop builds events with `sampleFrameEvents(e)` and pushes `SDLK_ESCAPE` on every 60th frame. Each of these steps is SDL, or a thin wrapper over it, reached from here.

The engine header now gives `FrameEvents` a vector of `GameKey` and lets `sampleFrameEvents` take no engine. It adds `e.smooth` and a `windowChoice(e)`, and `initVideo` now opens the window or changes its mode from that choice once video is started. `showWindowMode` is gone. So the smooth flag becomes engine state instead of a global scaling call. Video starts through the platform with `windowChoice(e)`, the screen size comes from `platformScreenSize`, and `initVideo` runs only after the fitted size is on the engine. The window can then open at its final size instead of being rearranged afterwards.

I considered keeping the old order, opening early and resizing later, but `showWindowMode` no longer exists. Opening once at the fitted size is simpler and probably avoids a visible resize. The sdl12-compat warning has to keep firing under the same condition. I tie it to `platformWindowSize` failing, on the assumption that the platform cannot report the window's size exactly when it cannot arrange the window. That assumption needs a look in the platform code. The same call replaces `windowSize` at exit, and there a failure leaves `e.windowWidth` and `e.windowHeight` as they were, which is probably fine. If `platformStartVideo` fails, main still returns 1 before it measures anything.

The include of the window header goes, since nothing here uses it now. The Escape key becomes `kKeyEscape`, and the engine's key handling must probably match that code where it used to match `SDLK_ESCAPE`. A test should pin down three things. The test frames still stop the loop through the injected Escape. A `--scale` too large for the screen still prints the fitting message and the remembered size is never larger than the screen. A window the player resizes is saved with its new size on exit.